Large blocks are aligned to huge pages, but their size is not rounded up. A block whose length is not a whole multiple of the large page size leaves a tail on small pages, and every pass over it pays TLB misses. Today one caller pads its own reservations to work around this. Any large block should cover whole huge pages, so callers no longer need to pad.

Today AllocateLargeBlock sends anything of at least kLargeBlockBytes to the aligned operator new with exactly the bytes asked for. It then passes that same length to the advice callback, so the last partial page is never advised as huge. The frame mailbox works around this by reserving a rounded-up capacity before it resizes. That only fixes the one caller, and it spreads the page arithmetic around. I'll move the rounding into the allocator with a small helper that rounds up to a multiple of kLargeBlockBytes. The helper is used both for the allocation and for the length given to advice. The mailbox can then just resize.

Requests below kLargeBlockBytes still take the plain operator new path unchanged. An exact multiple must not grow. How the block is freed needs a look: if deallocation passes a size, it has to pass the same rounded size. The callers' own sizes stay the logical ones. A test should check that the advice callback sees a whole-page length for an odd size, and the unchanged length for an exact multiple.